Running the verification on a beam runs the engine but writes no calculation reports, so the long and short PDF reports never appear. Each run should also produce them. If only the reports cannot be written, the computed results should still stand, and the user should be told why the reports are missing.

Today CalcolatoreProgramma's lambda returns VerificaTrave's result on the project's tables and does nothing else. PresenterTrave::Calcola catches any std::exception from the calculator as a failed run and warns "Il calcolo non è stato eseguito." If I call CreaRelazioni after a successful run and let its exceptions go up, a disk or write error would throw away results that are valid. The beam's state already belongs to the run. So I need a way to carry the results out together with the cause. I'm adding ErroreSoloRelazioni, a std::runtime_error that holds the results. The lambda wraps CreaRelazioni in a try and rethrows as this type. It only writes reports when risultati is non-null. The header comment will say the calculator throws ErroreSoloRelazioni when only the reports fail.

In Calcola I catch ErroreSoloRelazioni before the generic handler. There I keep e.risultati and the message. Then, in addition to the normal success path, I raise a separate alert saying the run was done but the report was not written, followed by the cause. A test should use a stub engine that sets the beam's state, clears lrfilename and srfilename, and throws this error. It should check that exactly one alert appears, that it starts with that wording and names the file, that the light reads "Trave non verificata", and that no report is shown.